Journal handling for an interrupted switch takes only a bare data-folder path and acts through process-wide file operations. That means tests and elevated runs cannot give it their own file access. The journal functions should take their data folder and file access from the same core context that other switcher parts now receive, so every switch step acts through one injected set of operations.

Today the journal header's write_journal, mark_journal_placed, remove_journal and find_journal each take a std::filesystem::path for the data folder. The implementations probably reach for global accessors such as file_ops() or folder_ops() to open and flush files. The rest of the switcher is moving away from those globals. Progress now carries a CoreContext instead of data_folder. RecordedFingerprints and load/save_fingerprint_records take a CoreContext. Helpers such as walk_entry, remove_entry and copy_live take a FileOps or FolderOps explicitly. Until the journal follows, its calls can't be pointed at a fake file system, and the switch would mix injected and global file access. So each journal function should take const CoreContext& in place of the path.

I could pass a FileOps& beside the path, but the fingerprint records already take the context whole. That context probably holds both the data folder and the operations, so passing it keeps one argument and one pattern. Callers that now pass progress.data_folder have to pass progress.core, and the implementation file needs to stop using global file access; that still needs a look. Tests should pin down that a journal written through a context's operations is found by find_journal with the right placed flag. They should also show remove_journal clears both the plain and the placed file.